Folder icons are read and written through process-wide static calls on FolderIcons and FolderIconStore. Because of that, tests, benchmarks and the styler all share one global icon store, and no component can be handed its own. The folder styler and the tests that use it should reach folder icons through an instance the caller provides. That way each setup controls which icon store it works against.

Today FolderStyler reads icons by calling FolderIcons::icon on its icon queue inside readIcons, and it has a shownIcon helper that only forwards to the same static. The tests and benchmarks also call FolderIcons::icon and FolderIconStore::directory directly. I want FolderStyler to take a FolderIcons& in its constructor, placed after smartIcons, and keep it as icons_. The queued lambda in readIcons then has to capture this so it can call icons_.icon. That is sound because the styler waits for its queue before it is destroyed, the same assumption the self pointer already relies on. shownIcon goes away. I would rather inject the instance than keep the statics behind an overridable path, since injection lets one test hold two views of the store at once.

Every construction site needs the extra argument, so test::CoreServices and EditorTestServices have to provide a folderIcons member. In the apply-job test, the icon read before and after the write should come from services.folderIcons, so the test pins down that the styler reads and writes through the instance it was given. Tests that protect the store directory should use FolderIconStore::defaultDirectory.